The tests for the three adjacency-segment collections (the list, the neighbor set and the segment set) repeat coverage that other tests own. They pin each type's module, index and registered name. They check generic iteration. A separate hand-written test exercises the list's false values and positioned iteration. On top of that, the file carries its own error-capturing helper. The file should keep only the shared collection contract, checked against the set model, and should assert errors the same way the other suites do. It should be easier to maintain and should not fail for reasons another test already watches.

Right now the typed suite `AdjSegmentCollectionsTest` runs each of `AdjSegmentList`, `NeighborSet` and `AdjSegmentSet` through a `std::set` model. `GenericInterfaceAndRefusals` then goes further. It compares `type->module()` against `segmentRoutingMappersModule()`, `type->index()` against a per-type `kIndex` (1, 3, 5) and `type->name()` against the qualified short name. It also walks `GenericIf::iterate` and counts a single visit. After the typed suite, `AdjSegmentListTest.ValuesAndPositionedIteration` builds a list by hand. It stores a false value, probes `iterFrom`, and deletes through an iterator that has already been removed. Errors are caught by a local `errorOf` function template, which returns the message of a `Pavo::Exception` or an empty string.

The registration facts and the per-attribute generic behaviour belong to the keyed-attribute model test. That test already drives every keyed attribute through the generic interface and checks type data against a plain model. Its header is being widened to cover both modules. Pinning index numbers here means a reordering in the module fails this file, even though the collection contract has not changed. The same goes for the list's false values, which the keyed-attribute model covers. So I am dropping the module, index and name assertions, the `kIndex` members in `Traits`, the iterate-and-count block and the standalone list test. With the module check gone, the `Module.h` include has no users, so it goes too. I am updating the header comment to point readers at the keyed-attribute test for the false values.

One piece of the removed list test has no obvious new home: iterators surviving removal, plus `adjSegmentEntryDel` on a stale iterator and on `end()`. Before I delete it, I still need to look at whether the keyed-attribute model or another test exercises positioned deletion. If nothing does, that check should move rather than vanish. I won't claim it is covered until I've looked.

For the error assertions, I am using the shared `throwsWith<Pavo::Exception>` from test support instead of `errorOf`. One idiom across suites is easier to read. It also states the expected exception type at the call site. The old checks were of two kinds. For the set refusing a false value and for `hash`, they used `find(...) != npos`. For the four text refusals (the `CharRange` constructor, `strepToValue`, `GenericIf::decode` and `GenericIf::encode`), they used exact `EXPECT_EQ` against the refusal string. I need to confirm how `throwsWith` matches its fragments. If it only checks containment, the text-refusal checks become slightly looser than exact equality. That is acceptable because the fragment is the full refusal text, `No String constructor for <name> - has collection`. Even so, I should know which it is.

Some things stay as they are. The list still accepts `set(g, 2, k, false)` while `has` stays true and the copy then differs. The two sets still reject it with a message naming "false". The generic `construct`, `get`, `count`, `truth` and `del` checks are unchanged, as is the hash refusal naming the short name.

What the suite should still pin down is the contract that all three collections share: model agreement, deep copies that share no nodes, equality, truth, membership through the generic interface, no text form in either direction, and no hash. The remaining difference is how each type handles a false value. Once this lands, the suite should pass unchanged for all three types, and the index and name expectations should live only in the keyed-attribute test.